The update-list tests each create their own message-box watcher next to the test bed. That leaves the bed unable to answer prompts that come up partway through a run, such as a disc request in the disc tests. Message boxes should be owned and scripted through the bed itself, so every test reads the same record of boxes, and a stray prompt can be cancelled rather than hang the run.

Right now ExpectNothingApplies and the CD-ROM prompt test build a local MessageBoxWatcher. They script it with IDCANCEL, or with IDOK, IDOK, IDCANCEL, before bed.Run(), and afterwards read Boxes() from it. RunBed is gaining a public boxes member that answers by script, with IDOK where none is left. The disc fixture already relies on that member: it scripts a default Cancel in SetUp and reads new boxes from bed_.boxes. If a second, local watcher stays alongside the bed's, the two would both try to observe and answer the same boxes. So these tests have to move to bed.boxes, as the other update tests are doing.

The change here is mechanical. I drop the local watcher, script bed.boxes the same way, and take seen from bed.boxes.Boxes(). The assertions stay as they are: one box with the "No 'UpdateFileXX' and 'CopyFileXX'" error, and three disc-3 prompts ending in Cancel. The box count still pins down that a wrongly accepted disc item would re-prompt after each OK. Since the bed is fresh per test, its box list starts empty, so the counts keep meaning the same thing.